In the per-pixel loop that lights the grey values, a block of four pixels whose gain is all zero still goes through both exposure curves. That work is wasted when every lane has no gain. Such blocks should be skipped, giving zero light and the plain product of the two alphas. Output must stay the same, including for grey values that are not a number.

Right now each block of four loads the gain from gv and runs exposed() on it with gA and up. It multiplies the result by the grey gy and runs exposed() again with the combined alpha gA * a and down. The result goes to mv, and the alpha product goes to ma. The loop comment and the earlier store to yv stay as they are. The curves keep zero at zero, so a zero gain gives zero light, and the combined alpha is just gA * a. When every lane of a block has zero gain, I can store splat4(0.0f) into mv and gA * a into ma, then continue, and skip both curve calls.

The exception is a grey that is NaN or infinite. There 0 * gy is NaN, not zero. So the shortcut also requires gy - gy == 0.0f in every lane, which fails for NaN and for infinities. I use allLanes on the combined mask instead of a per-lane blend, because a blend would still pay for both curves. Tests should check that an all-zero gain block with finite grey gives zero and gA * a. They should also check that a block with one NaN or infinite grey, or one nonzero gain, gives the same result as before.